The AMillionBasesPaint test in the sequence view tests times its repaints and prints the result to the test output. Unit tests should check behaviour only. Timing belongs with the benchmarks. This test should still show that a million-base genome paints only what is on screen, but it should not measure or print anything.

Today AMillionBasesPaint builds a view over 1012800 bases with alternating green and red highlights. It starts a QElapsedTimer and times the first viewport repaint. It then moves the caret to the middle, repaints kRepeats (20) times, and writes a "[ timing ]" line to std::cout with both figures. None of these timings is asserted. They only add noise to the test log and pull QElapsedTimer and iostream into a correctness test. The comment above the test already says the time is "printed for the record, never asserted". Since the benchmarks under bench/ do the timing, I will point to them in that comment instead.

I will keep the structure of the test: one repaint before the caret moves, then setCaret(kLength / 2), then one more repaint. That way the second paint still exercises the path through the middle of the sequence. The asserts stay as they are: rowOf(kLength / 2) equal to kLength / 2 / columns(), plus the checks on the grabbed image. Once the timer is gone, I should check whether QElapsedTimer and iostream are still used elsewhere in this file before dropping their includes.